The "Holidays..." button in the main window's special-dates group shows three plain dots where a button that opens a dialog should use a real ellipsis character. The label should read "Holidays…" with the typographic ellipsis, so it matches common dialog-button conventions and renders as one proper glyph.

CreateHolidayControls sets HolidaysButton's text with QStringLiteral("Holidays..."), three ASCII periods. The button's accessible name is already the bare "Holidays", and its object name is "HolidaysButton". Neither depends on the dots, so screen readers and lookups by object name are unaffected. I write the new label as QStringLiteral("Holidays\u2026") and not with the literal character. That keeps the source independent of how the compiler reads the file's encoding, and the escape is unambiguous inside QStringLiteral.

The file's header comment also names the dialog "Holidays...", and I update it to the ellipsis so it matches. The header declaring CreateHolidayControls, the layout comment in PlaceControls and a test comment refer to the button the same way, so they change too. I should search the project for any test that finds the button by its text and compares it to "Holidays...". If one exists, it has to expect U+2026. A test should pin down that the button's text is exactly "Holidays\u2026" and that its accessible name stays "Holidays".